The software rasterizer's per-pixel colour maths (texel times diffuse shading and alpha blending) divides each 8-bit channel by 255 one at a time. That is slow on the hot path. I want it cheaper, with every pixel still exactly the same as today.

Today `shade` loops over four channels and `put` calls `div255` separately for red, green and blue. I plan to add a helper that does the rounding divide on two 16-bit lanes packed in one u32. Each lane takes a product up to 65,025. Red and blue sit at bits 16 and 0 in the pixel, so they can share one multiply-add and one divide. Per pixel, that cuts four divides to two in `shade` and three to two in `put`. I prefer this to a lookup table or a wider SIMD path because it stays plain integer code. The risk is that one lane leaks into the other. The added 0x80 must not carry out of the low lane, and the masked shift must not pull the high lane's bits down.

The existing test already checks `div255` against (2x+255)/510 over the whole blend range. So the new test only has to show that each lane of the pair matches `div255` on its own. Testing every pair is far too many cases. I sweep the high lane in steps of 7. For the low lane I use values near the carry and rounding edges: 0, 1, 127, 128, 32512, 65024 and the 65,025 maximum. The span and blend code that calls it is probably covered by the existing raster tests.